The console's error-stream accessor is spelled `err()`, while the rest of the code names member functions in capitalised form (`Run`, `ReadWholeFile`, `WriteOutputFile`). Code reads inconsistently. Rename it to match the project's naming style without changing any output or exit codes.

Today `WriteOutputFile` reports its two failures through `console.err()`: a target that already exists when `force` is not given, and a failed `RewriteFile` or `WriteNewFile`. Both paths return `kExitFailure`. `CreateCommand::Run` uses the same accessor when `ReadWholeFile` fails on the description file. The only problem is the lowercase spelling against otherwise PascalCase method names. I am renaming the accessor on `ConsoleUi` to `Err()`.

I could keep `err()` as an alias so call sites migrate slowly. But the rename is mechanical, and leaving two names for one stream invites drift. So I will update every caller at once and let the compiler flag any I miss. Other commands probably call it too and still need a look. Message text, stream and return codes stay exactly as they are. A test should pin that an existing path without `--force` still prints the "already exists" error and returns `kExitFailure`, and that a failed write still reports the underlying error string.